Several test-support pieces each carry their own copy of the same setup: one brings the loopback interface up, another sets interfaces up and re-enters a saved network namespace. The copies differ slightly in how they fail and in what they clean up. The test helpers should share one way of doing this, and it should work for any interface name, so that fixes land in one place.

The sandbox file has a private `loopbackUp` that opens a socket, copies "lo" into an `ifreq` with `strcpy`, and sets `IFF_UP` with ioctl. If either ioctl fails, it throws without closing the socket. The delay-line code has its own `Interfaces::up` and its own `enterNamespace`. The network-namespace support has another `loopbackUp` and `enterNamespace`, both inside an anonymous namespace. I plan to make the namespace-support versions public, as `interfaceUp(name)` and `enterNetworkNamespace(fd)`, and declare them in the header. `interfaceUp` copies the name with `strncpy`, bounded by `IFNAMSIZ - 1`. It closes the socket whenever it opened one and reports "<name> up" on failure. I prefer this to keeping `Interfaces::up`, because the sandbox has no use for that class.

In this file the work is small. I include the namespace-support header, drop the local `loopbackUp`, and call `interfaceUp("lo")` in the constructor. That also lets me drop `net/if.h`, `sys/ioctl.h` and `sys/socket.h` here. I should check that nothing else in the file still needs those headers or `<cstring>`. The delay line switches to the shared calls, and its peer side still brings `lo` up before it assigns addresses. Tests should confirm that loopback works inside the sandbox and that both ends of the delay line still come up and route traffic.